Two GTK test files each define their own file-local helper that pumps GLib events while also handling the window layer's posted messages, until a condition holds or a time limit passes. The two copies are identical. That duplication invites drift: a third test file would copy the helper again, and a fix to one copy could miss the other. The wait-with-messages behaviour should live once in the shared GTK test display support, next to the plain event pump, so every windowing test waits the same way. No test behaviour or timeout should change.

Today the browser input test and the desktop window test each define a free function, runUntil, in their own translation unit. It wraps GtkTestDisplay::pumpUntil in a lambda that first calls WindowSystem::instance().processMessages() and then evaluates the caller's condition. Its default limit is 30 seconds. The two bodies match character for character. The shared helper, pumpUntil, defaults to 60 seconds and only drives the GLib side through the integration's event dispatcher, so a test of windows that used it directly would never see posted window-layer messages handled.

The need is simply that the same helper is written twice. I want one definition that any GTK windowing test can reach. The natural home is GtkTestDisplay, because pumpUntil and settle already live there and that class is what these tests include for display setup. I'll add a static runUntil next to pumpUntil, with a comment saying it is pumpUntil for window tests that also handles the window layer's posted messages between GLib events. It keeps the 30-second default, so existing call sites behave exactly as before. One call in the desktop test passes 10 seconds explicitly, and that keeps working.

I also considered giving pumpUntil an extra flag that turns message processing on. That would muddy a function that some tests probably use for pure GLib waits, such as page loads. It would also hide the difference in default limits, 60 against 30. A separate, named entry point keeps each purpose plain. Another option is a small header-only inline function, but the display support already has a .cpp file where pumpUntil is implemented, so putting runUntil beside it is more consistent. In that .cpp I need to include ui/WindowSystem.h so the body can call WindowSystem::instance(). That adds a dependency on the window layer to the test display support. That seems acceptable, since the tests using it already link against the window layer, but the build setup for the support library still needs a look to make sure the dependency resolves.

At each call site I'll qualify the call as GtkTestDisplay::runUntil. If I left a bare name with no local definition, it would not compile, so the compiler will catch any site I miss. A few lines grow past the column limit once the class name is added, so I'll rewrap them the way the formatter wants. The desktop test's fixture SetUp and its type helper also use runUntil, so they change the same way.

There are a few edge cases. The lambda captures `done` by reference, which is fine because pumpUntil calls it synchronously before returning. processMessages runs before the condition on every iteration, which keeps the old ordering, so conditions that depend on dispatched messages, such as the focus and keyMessages checks, still see fresh state. The std::function include and the chrono default argument now sit in the header, where they already existed for pumpUntil.

No new test is needed, because this is a pure refactor. The existing browser input and desktop window suites are the check: they should pass unchanged, with the same timeouts. After the change, a search for any other file-local runUntil copies would be worthwhile, so those can move to the shared helper as well.